AppendForms computes the exact growth of every 32 KiB stretch before it encodes that stretch. This costs a full extra pass over the input even when `out` already has plenty of spare capacity. Appending should avoid that cost whenever a cheaper bound fits in the existing buffer. It must still never reallocate more than it needs.

Today AppendForms loops over `in` in kFormStretch pieces. For each piece it resizes `out` by the stretch size, plus FormGrowth(stretch, forms, width), plus kHighByteFormSlack. It then lets EncodeHighBytes write and trims to the end pointer. FormGrowth has to look up each high byte's form length, so every stretch is scanned twice. When the caller has reserved generously, that first scan buys nothing.

My plan is to first try a cheaper bound: the count of bytes above 0x7F multiplied by the largest per-byte growth among the forms, computed once per call. If the current length plus the stretch size plus that bound plus the slack fits within the current capacity, resize to it. The growth then happens in place, and the trim fixes the length afterwards. If it does not fit, fall back to the exact FormGrowth, so a reallocation never overshoots on a loose estimate.

One edge case is a bound that lands exactly on capacity. The comparison treats that as fitting, which is right. Another is forms that all have length 1, where the largest growth is zero and the room is zero. Tests should compare the output against the exact path in both branches: a reserved `out` and an unreserved `out`. They should also check that `out` keeps its buffer when capacity covers the result plus kHighByteFormSlack. The header comment needs to describe this room rule.